Freeing a large, no-longer-needed listing runs very slowly while the window's thread is busy, so that memory stays taken long after the listing is gone. Releases should free promptly, yet still let the window's thread get the processor on a single-core machine.

Right now release::pause calls std::this_thread::yield between every two slices of release::slice elements. That was meant so that a thread freeing block after block does not starve the window's thread of the allocator lock on one processor. But when the window's thread is busy, a release that gives way that often barely runs. I will keep the yield, not a sleep, because a dawdling release holds memory. I will make it conditional: a thread_local steady_clock time point records when this thread last yielded, and pause yields only once a millisecond has passed since then. A default time point lies far in the past, so the first pause on a thread yields. Because the mark is per thread, a pool thread reused for a later release carries the previous mark over. That seems harmless. I will document the new rule in the pause() comment.

In prepareListing, origin's epoch is probably now read through an accessor. Both checks against m_sessionEpoch must call origin.epoch(). I still need to confirm it returns the same value as the field did, so that keepRanking and m_preparedRows are kept only for the open session. A test should pin down two things. First, a release still lets a waiting thread run within roughly a millisecond. Second, a stale epoch still discards the prepared rows.